The automation "readings" call returns a module's last known values, but it gives no sign of how fresh they are. A script cannot tell a reading taken a moment ago from one left over after the module stopped answering. Each reply should also report how many milliseconds have passed since that module last gave an actual reading, or null if it never has.

Right now `AutomationCalls::readings` finds the item by address and copies every key from `item->keys()` into the reply. A value the module did not measure comes back as null. The item keeps its old values after a missed poll, so nothing in the reply shows when they were taken. To fix that, I listen to `DataProviderList::dataUpdated` in the constructor and keep a timer per module address. An update is not always a real read, though. A module that did not answer gets only its status, while a successful read carries the validity mark. So I restart the timer only when the changed keys include `ReadingValidity::ValidKey`. That is the reason not to simply restart it on every `dataUpdated`. I also bounds-check the index against `items()` before looking up "address".

In `readings` I look up the address in `m_lastReads` and add `age_ms` as a double taken from `elapsed()`. If no read has been recorded yet, the value is null, which matches the null convention used for unmeasured values. The header needs the `noteReading` slot and the `m_lastReads` member, probably a hash of `QElapsedTimer` keyed by int. A test should start a run, wait for progress, then ask for readings on address 1. It should check that `age_ms` is a double and lower than the wait timeout.